The SPCT stitching loop in GrendavaleA0::StitchIntegratedFwImage counts up to SpctLayout::kTableCount and uses that count to index the kSpctWriters table. Nothing ties the size of that table to the constant, so if the two drift apart the loop can read past the array or silently skip writers. The table size and the loop should be kept in agreement, and a mismatch should be caught at compile time.

Today kSpctWriters is declared with an inferred size. The loop runs table from 0 while it is below SpctLayout::kTableCount and calls engine.*kSpctWriters[table]. If someone adds or removes a writer without updating kTableCount, or the reverse, indexing can run off the end or leave entries unused. I plan to give the array the explicit bound SpctLayout::kTableCount. With that bound, too many initializers is a compile error. Too few leaves trailing null member pointers, which a static_assert on the element count or a review of the list would still need to catch. I also plan to switch the loop to a range-for over kSpctWriters, so iteration follows the array itself rather than a separate constant.

I keep a counter only for the log lines, so the "Started" and "Ended" messages still print 0-based table numbers. I increment it in the "Ended" printf, which runs only after the writer succeeds. An early false return skips that increment, which is fine because the loop exits. A test should confirm that every SPCT writer is called once, in order, with matching log indices.